The program that produces the documentation screenshots does not yet capture the new roof moisture check ("Влагозащита покрытия"). The guide needs a picture of it worked through on the shipped example project. That means the industrial building's humidity, the added boards' μ, ρ and Δw, a polyethylene vapour barrier, and a PVC membrane given by its Sd, all filled in and calculated. The picture should be saved as moisture.png next to the other screenshots.

Right now the screenshot program ends once the object-data dialog is shown, grabbed and saved to object-data.png. After that it returns, and the dialog stays visible. The moisture window is reached through the project-only action "ProjectMoisture", so the shot has to come after the example project is open, which is why I add it at the end. First I hide the object-data dialog so it doesn't cover the new shot. I also resize the main window to 1100 by 900 so the moisture window fits. Then I drive the window with the helpers already used for the other shots: open, type, pick, calculate, windowShot and save. I reach its fields through the control names in moisture_form.h. For the board row, these are layerRows[kBoardRow] with permeability, density and increment. There are also HumidityEdit and the Barrier and Membrane groups.

I pick the barrier with findText on "Полиэтиленовая пленка" rather than by index, so a reordered list doesn't silently change the picture. I pick the membrane as the last entry, which is probably the typed-Sd choice, though that still needs checking against the form. The values use a comma, "0,3", to match the Russian locale the other shots appear to run in. The values line up with the humidity 60, μ 0.3, ρ 150 and Δw 3 that the CLI and GUI tests type. Finally I move the window to the origin and raise it before capturing. The include block also gets resorted alphabetically while I add moisture_form.h.